The Costs benchmarks for Worth Analysis, Benefit/Cost Ratio and Rate of Return report a time even when the window never reached the outcome the case is built for. Examples are a calculation that failed on bad input, or a Rate of Return case meant to exhaust its passes that converged instead. Such numbers time the wrong path and look valid. Each benchmark should instead report an error, naming the status it actually ended with, when its window's final status differs from the one expected.

Each benchmark opens its window with bench::OpenForBench, fills the cash flow grid with FillCashFlow and times bench::Recalculate; Worth Analysis and Benefit/Cost also set fields first. Nothing checks how the calculation ended. If a field value is refused, or the grid fill stops matching what the tool accepts, the loop still times something and reports it. The Rate of Return case takes an argument: with 0 the bisection should converge, and with 1 it should run out of passes and show "Undetermined within 500 iterations". That second case is only meaningful if it really ends that way.

I'll add a small helper that compares w.StatusText() against the expected text after Recalculate and calls state.SkipWithError otherwise. The message includes the actual status so the failure explains itself. One detail matters here: SkipWithError takes a const char*, and I can't be sure it copies the text right away. So I keep the message in a static std::string, which outlives the call, instead of passing a temporary. The expected status for Worth Analysis and Benefit/Cost is "Data entry okay". For Rate of Return it depends on state.range(0). Checking once after the timed loop is enough, since each pass recalculates the same inputs. That way the check itself isn't timed. The helper takes a const ToolForm&, so StatusText probably needs to be callable on a const ToolForm; that still needs a look.

To check the check, I'd run the Rate of Return benchmark with the argument's meaning flipped. It should then skip with an error message that carries the wrong status, rather than print a time.